In the HostAway test that checks every given-up message is asked for, two conditional assertions are written as single-line `if` statements with the EXPECT macro on the same line. That style is unclear and clashes with the braced style wanted for test code. Each conditional check should be braced, with no change to what the test asserts.

The test ends with two guarded checks. When `c.givenUp > 0`, it expects `retransmitRequests` in the analyser state to contain `stopAfter + 1`. When `c.carouselLost` is set, it expects `carouselsLost` to equal 1. Both are written as an unbraced `if` followed by an EXPECT macro on the same line. That is easy to misread, and it goes against the usual rule of always bracing conditional bodies. The EXPECT_* macros also expand to more than a plain call, so braces make the scope explicit rather than leaving it to the macro.

I'll put each body in its own braced block on separate lines. The conditions, the expected values and the final `expectEveryCupLoadedMeasuredPrintedAndSentOnce(run)` call stay exactly as they are, so test behaviour doesn't change for any parameter case. No new test is needed. The parameterised cases should pass or fail just as they do now. Other tests may use the same one-line pattern and probably deserve a look for consistency.